Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order, with "ledger/record_view.h" and "support/fixture_paths.h" sitting near the end instead of in their sorted place. Some long expressions and initializer lists are wrapped or aligned differently from what the formatter produces. Bring these files back to the canonical formatting so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the include block is almost sorted, but "ledger/record_view.h" sits after the storage headers, just before "weighing_kinds.h". Its sorted place is after "ledger/balance_rows.h". In applyPrice, the `changed` condition is split across two lines after the `||`. The formatter instead breaks after the `=` and keeps the whole comparison on one continuation line. In WEIGHCALC, the `v.set("CAMOUNT", ...)` call is wrapped after its first argument, yet the whole call fits on one line at the configured width. I am only moving tokens. The comparisons of CPRODUCT against stored PRODUCT and of the unit against stored UNIT stay the same. So do the XROUND to 2 places and the guard where a zero CRATE gives zero units.

The same clean-up touches other files. In the purchase-screen test, "support/fixture_paths.h" moves into sorted order and the `finished` row list becomes one entry per line. In the catalog test, the width table is realigned and a short for-loop body is joined onto its header. In the browse test, the record_view include goes first and the seed records are reflowed. Moving includes can in principle change how headers compile, so the whole build still has to be checked. No test needs to change its assertions. The existing suite should pass unchanged, and the formatter's check mode should report no differences afterwards.